The pool handshake tests check only layouts that are present when a process attaches. A shared library loaded later can carry its own layout note for a table type, and nothing shows that the pool notices it. Two cases matter. The pool may already hold objects of that type in a different layout. Or the library may disagree with the layout the program itself carries. In both cases the next block of that type should be refused with a clear message, before objects of mismatched layout can be mixed.

Today the test helper `start` forks and runs the probe with exactly two arguments, a command and the pool name. It passes optional environment entries through `putenv`. The probe program accepts a third argument now: the `make` command can take a library to `dlopen` after the attach, and there is a `premake` command that makes one block first. When the probe is built with PROBE_LIBRARY, it is just the layout note for probe_entry. To drive this, `start` takes an optional `library` and hands it to `execl` after the pool name. When it is nullptr, it ends the argument list early, so existing callers keep the two-argument form and need no change.

The new loop in AnotherLayoutOfATypeWithObjectsIsRefusedAtAttach runs after the attach-time cases and before the server is finished. It covers two loads. First, PROBE_PLAIN runs `premake`: it makes a block of probe_entry, then loads PROBE_LIB_B. Since the pool now holds objects of that type, the next block should be refused for "another layout". Second, PROBE_A runs `make` with PROBE_LIB_B. Here the conflict is inside the process, so the message should say the type "has two layouts in this program, in the program and in" the library path.

Both cases should end with status 4, meaning the pool refused the block. They should not end with 6 (premake failed) or 7 (dlopen failed). I match the message as a prefix at position 0 of stderr, because the text after the colon carries layout details I don't want to pin down. SCOPED_TRACE with the probe name tells the two cases apart when one fails.